The test suites keep copying the same fakes and helpers. Each one has its own dialogs fake: the playlist helpers have a recording one, the Form1 tests a minimal one, and the Mpris tests one that returns nothing. Several fixtures also repeat the loop that picks message-box texts of a single kind. I want one shared dialogs fake and one shared way to filter box texts by kind, so new tests reuse them and the copies stop drifting apart.

Right now FakeMessageBoxes records every shown box and has Texts(), which returns all of the texts. The playlist ServicesFixture has its own Warnings() loop over boxes.shown that keeps ShownBox::Warning entries, and the playback Rig has near-identical Information() and Reports() loops. For dialogs, the playlist helpers header defines a FakeDialogs that records titles, filters and starts, can throw a stored Failure from OpenFiles, and runs an onBrowse hook. The Form1 tests define a smaller class, also called FakeDialogs, with files and folder fields. The Mpris tests have NoDialogs. I am moving the fuller FakeDialogs into the shared platform fakes header, next to the other small platform fakes. That header then needs platform/Dialogs.h and <optional>. I am also adding a Texts(kind) overload beside the existing Texts().

The recording version is the one to keep because it is a superset of the other two. Its defaults of an empty list and an empty string behave like NoDialogs, and its chosenFiles and chosenFolder fields cover what the Form1 tests need. The playlist header drops its copy, and its Warnings() and the Rig's Information() and Reports() become one-line calls to the overload. The Form1 and Mpris fixtures switch to a shared FakeFormServices base, which probably owns these fakes. Any use of the old files and folder names still needs checking. The test here is that every suite builds and passes with unchanged behaviour.